In the dropped-folders batch test, an item whose folder gets a question and is answered as failed, such as "/h/day10/locked", could still be handed to the encoder without the test noticing. The test should prove that failed items are never converted, not only that the log and counts match.

The test in DroppedFolders, OneQuestionPerFolderBeforeAnythingIsWritten runs RunDropWithFolders with a stub encoder that ignores its source path and always returns Encoded{{1}, {}}. It checks the desk log and the outcome counters (converted, failed, notReached and so on). If the batch code wrongly encoded a locked item and then reported it as failed, those checks could still pass. So nothing guards the rule that a failed item is never passed to the encoder.

I'll have the stub capture by reference and record each source it receives in a std::set, then assert that "/h/day10/locked" is never in it. options.jobs is 2, so the encoder can run on two threads at once. The insert needs a std::mutex with a lock_guard, and that means including <mutex>. A set is better than a vector because only membership matters here, not order. I'll also give the new assertion a message so a failure says clearly that a failed item was converted.